Drawings set their four text styles on shape fonts (txt, romanc, romand, romans) paired with the big fonts ruv, vnt and vnd. Those big fonts are not ones CAD programs have, so the text in our drawings can show wrongly when opened elsewhere. By default the styles should use a TrueType font that CAD programs have, with no big font. The style names, widths and everything else in the drawing should stay as they are. Anyone who still wants the old fonts should get the old drawing, byte for byte, by setting TextCoding=ShapeFont under [DrawingOptions] in Qvt.ini.

Today the generated frame.dxf matches the fixture empty_drawing.dxf exactly. In that fixture each style's group 3 holds a shape font and group 4 holds its big font. The style ROMANS also carries 64 in its group 70, and I take that flag to belong to the shape-font setup. The default is now going to be arial.ttf with an empty group 4, and ROMANS's 70 will be 0. The old output must still come out when Qvt.ini says TextCoding=ShapeFont. The name "Unicode drawing" suggests that the text written into the drawing changes its coding along with the fonts. This empty drawing only pins the styles, so how names are coded needs its own look and its own tests.

I keep the fixture as the shape-font reference. I don't add a second fixture for the TrueType case. Instead the new test builds its expectation from the fixture by replacing exactly the four font and big-font pairs and the one ROMANS flag. That pins the claim that nothing else changes: any other byte that moved would fail the comparison. It also keeps one file to maintain. The replacements must match the full group text, including the CRLFs and the fixed-width value padding, so that a replacement which finds nothing gets noticed. It would then leave a shape font in the expectation, and the comparison would fail.

The existing byte-for-byte tests, EmptyDrawingBytes and SettingsFileChangesNothing, now have to write Qvt.ini with TextCoding=ShapeFont into the test home first, because they compare against the old fixture. I'm assuming each test gets a fresh test home, so the ini does not leak into the default-case test; that still needs a check. Every case should also still pass the ezdxf check, to confirm that a TrueType style with an empty big font is a well-formed DXF.